SFTP login only works with a password or with a private key read from the user's ssh folder. Many users keep their keys loaded in a running ssh-agent and expect the client to authenticate through it, the way other SSH tools do. Today such a user gets an authentication failure unless they also supply a password or a key file. Login should succeed using a key offered by the SSH agent. The SFTP login tests should cover that case next to the existing password and key-file cases.

The login test is data-driven. Its rows cover a correct password, a key taken from the ssh folder (the `key` flag given to `session`), a wrong password, and no credentials at all, each paired with an expected `SftpConnection` error number. Nothing exercises agent-based authentication. So the path where the connection asks the agent named in `SSH_AUTH_SOCK` for identities has no coverage. That path probably still needs wiring on the connection side, which I have to check in the SFTP connection code.

I'm adding an `agent` column rather than overloading `key`. The agent row passes `key` false and an empty password, so the only credential that can succeed is one held by the agent, which keeps the case separate from the key-folder one. For that row the test starts a real `ssh-agent` in foreground mode (`-D`) bound to a socket inside `m_sshDir`, waits until the socket exists, then runs `ssh-add` against it with the server's `userkey` and checks the exit code. I use a private socket instead of whatever agent the developer has running, so the result doesn't depend on the machine. The `ssh-add` child gets `SSH_AUTH_SOCK` through an explicit `QProcessEnvironment`. The connection under test reads the process environment, so I set it with `qputenv` just before connecting.

One edge case: the variable must not leak into later rows. Otherwise "no key, no password" could succeed through a leftover socket. So I call `qunsetenv` right after `connect()` and before the comparisons that may return early. I unset it on every row, which is harmless when it was never set. The `QProcess` is declared at function scope, so it is cleaned up when the row ends. The test pins down that the agent row yields `ftpDone` with error 0, while the no-credential row still fails with `kAuthenticationFailed`.